Tests cannot say where windows and dialogs stand on the screen. A test has no way to read a window's frame or the screen area windows may use, and no way to move a window the way a user drags it. Dialog records do not say where a shown dialog appeared. We want all of this so tests can check that dialogs open centred on their parent window and stay on the screen.

The test driver can already activate windows, click controls and record each dialog's texts and answer. It cannot report or change any screen geometry. The framework is gaining a placement rule for dialogs, centring them on the parent's frame and clamping them into the parent screen's available area. To test that rule, a test has to move the parent somewhere, read the screen's available area, and then compare against the frame the dialog actually got. So I'm adding three calls to the driver. WindowFrame returns the widget's frameGeometry. MoveWindow moves the widget and then processes events. AvailableScreenArea returns the available geometry of the widget's screen. All three go through one helper that throws std::invalid_argument naming the window when it has no widget, because reading the geometry of a closed window is a test bug and should fail loudly rather than dereference null. Each result is converted into the driver's plain ScreenRect, so tests don't depend on Qt types.

For dialogs, the dialog code calls RecordShownFrame after showing and processing events. It writes the frame into the most recent DialogRecord. That assumes the record was pushed before the show, which I should confirm for message boxes and the colour picker. If there are no records, it does nothing. File dialogs are never shown, so their frame stays empty. Tests should pin down three things: a message box centred on a moved parent, a dialog clamped at the screen's right and bottom edges, and an empty frame for file dialogs.